The test-data loader for the CommonMark examples uses the generic word "spec" in its header, type and functions. In this codebase "spec" also means record layouts, such as the `RecordSpec` tables and the `spec` template parameter used when parsing blog statistics. The shared word makes readers and searches mix the two up. The loader and its users should be named after what they hold, which is CommonMark examples. Behaviour should not change at all.

The CommonMark round-trip tests call `examples_or_skip()`. It returns an empty vector when the JSON file at `EXAMPLES_PATH` is missing. Otherwise it calls `load_spec_examples` and falls back to an empty `std::vector<SpecExample>` when parsing fails. Both tests then iterate `SpecExample` values and read `markdown` and `number`. The loader is a hand-written JSON `Reader` that fills those structs. The cause of the confusion is that "spec" is overloaded: the blog statistics parser uses `RecordSpec` and a `template <auto& spec>` parameter for something unrelated. So I will rename everything on the examples side. The header becomes `commonmark_examples.h`, the type becomes `CommonMarkExample`, and the functions become `parse_commonmark_examples` and `load_commonmark_examples`. I will also rename the statistics template parameter to `layout`, though a search for "spec" still turns up that code through `RecordSpec`.

I will keep the data file name `spec_examples.json`, since that probably matches the upstream name and the test-data directory. The renames only touch identifiers and includes. The build files and any other includes of the old header still need a look so nothing keeps the old path. No new test is needed. The existing tests should keep the same counts, including the `MIN_EXACT_EXAMPLES` threshold, which confirms the rename changed nothing.